On the PARAM panel, a field's accessible description says nothing when its bypass flag is clear. When the flag is set, it carries only a tooltip sentence. Screen-reader users therefore get nothing for unbypassed fields and never learn how to set the flag. Every field should carry its details, ending with a bypass line in both states.

Today SetByPassColor writes kByPassMarkText into the control's tooltip when the field is bypassed and an empty string otherwise. That tooltip ends up as the accessible description, so the test expects "" for a clear flag. Because a clear flag gives an empty description, nothing tells the user that a right double-click sets the flag. A tooltip written only as a side effect of colouring also cannot hold other per-field details. I am moving that text out of SetByPassColor. ScatterParPanel will call ShowFieldDetails(i) for each row and then ApplyFieldView() once, so the details are rebuilt each time the mask changes. The field search will match against CaptionOf plus FieldDetailsOf and skip rows that FieldShown reports hidden.

The description may now hold other details before the bypass line, so the panel-reading test should pin the suffix with endsWith and a leading newline, not full equality. It should check both states, "Bypass flag set: keeps the controller's value when PARAM is sent" and "Bypass flag not set: a right double-click sets it". It should cover the initial scatter and a set-then-clear toggle on row 2, NUMvDriverOn. The search tests now share helpers, HighlightedControls and FindCountText, and probably need a look to confirm these still hold once details are searched too.